Each screen's off-screen picture, Buffer, is a bare pointer, so nothing ties its lifetime to the screen that owns it. It should be owned automatically and released with its screen. Every screen must still print, copy and restore its picture exactly as it does now.

Buffer is moving to owned storage, probably a std::unique_ptr<TBitmap> in the shared form base. Code that uses it through -> needs no edit, such as Buffer->Canvas() in ToggleFurnishedView. Code that passes Buffer where a plain TBitmap* is expected will no longer compile, because a smart pointer does not convert implicitly. In this file that affects two places: PrintClick hands Buffer to PrintPicture, and the furnished-view toggle calls SavedBuffer->Assign(Buffer). Both need Buffer.get(). I don't want to change PrintPicture or Assign to take the owning type. They only borrow the bitmap, so a raw non-owning pointer is the honest signature, and it keeps them usable with other bitmaps.

The same edit is needed wherever Buffer is passed as an argument: the other screens' CleanBuffer->Assign and PrintClick calls, CopyIntoArea, ExitSnapshot, and the tests and benchmark that Assign from a screen's Buffer. The compiler will catch any I miss. Behaviour should not change. The print test that compares the printed page with the shown Buffer still covers it. Toggling the furnished view on and off should still restore the room unchanged from SavedBuffer.